When the FSU board description lists a serial port ("SP" entry) at an index outside the ports the unit actually serves, start-up says nothing. The device on that port then silently never opens. Start-up should name each such entry once, including its index and device path, and then carry on.

Right now SetUpBoard loads the description, prints "Load FSU Config OK!" or "Load FSU Config Failed!", and returns. DevManager caps ports with its own kMaxPorts of 29, but nothing checks the SP entries against that cap. An entry at index 29 or a negative index goes into the board's path map and is simply never used, with no message. I'll move the bound into a shared constant, kSerialPortIndexes, in the board model header. kMaxPorts then takes its value from that constant, so the check and the registry can't drift apart. After the load message, SetUpBoard walks board.SPPaths() and prints one line for each index outside 0..kSerialPortIndexes-1. It warns rather than fails, so start-up goes on either way, matching the existing "start-up goes on" behaviour.

Edge cases are negative indexes and the first index past the end; 0 and 28 must stay quiet. The header comment on SetUpBoard needs to mention the new output. A test should pin the exact output text for 0, 28, 29 and -1. The -1 line comes before the 29 line, probably because SPPaths is ordered by key. The test should also check that index 28 still resolves to its device.